The type that `saveToFile` and `loadFromFile` fill in is called a "stamp". The name suggests a timestamp or a mark, but the value is a file's size plus the checksum it ends with, which is a digest of its content. Rename it across the public sheet API, the file-format internals and the tests so callers can tell what they get back.

Today `Sheet::saveToFile` and `Sheet::loadFromFile` take an optional `FileStamp *stamp`. They pass a `detail::SheetFileStamp` down to `saveSheetFile`/`loadSheetFile` and copy its `size` and `checksum` back out. The comment on the detail struct already calls the checksum "a digest of its whole content", so the word "stamp" is the only misleading part. I am renaming both structs to digest names (`Sheet::FileDigest`, `detail::SheetFileDigest`) and the parameters to `digest`. I am not inventing something like "fingerprint", because the code's own comment already uses "digest". The behaviour stays the same: null pointers are still skipped, and the same two fields are filled in the same order. The defaulted `operator==` carries over unchanged.

Other code has to move with the rename: the public header that declares `Sheet::FileStamp`, the detail header, the implementation in the format code, and the large-file test that declares `saved` and `read`. Anything else still using the old name, such as a change-detection caller, probably needs a look. Because it is a pure rename, the existing large-file test is enough to pin it down. It checks that `saved.size` equals the bytes on disk and that the load reports the matching digest.